When SMBus is forced, a transaction hands the bus's GPIO pins over from their normal functions and is meant to restore them afterwards. Today that restore is unreliable. If taking the SMBus lock fails (for example because another owner holds it and the call returns EBUSY), the pins stay handed over. If the process is ended by SIGINT, SIGTERM or SIGHUP mid-transfer, the pins and the lock bit can be left behind. The original GPIO words are also kept per process rather than per handle. The adapter should always end up with its original pins and a clear lock bit.

Right now smbus_lock, when force_smbus is set, reads the two GPIO functional-enable words into the file-level globals saved_gpio_enable1 and saved_gpio_enable0. It then writes kGpioPinBits into enable1 and clears them from enable0, and only after that calls take_lock_bit. On unlock it writes the globals back, clears kBootRecordBit in kBootRecord, and drops the lock bit. The lock and unlock paths are independent: nothing ties a successful hand-over to a later give-back.

That gap causes the failures. If take_lock_bit fails, for instance when the lock is held by someone else, smbus_lock returns -1 and the callers skip the unlock, so the pins stay handed over indefinitely. A second problem is worse. Because the saved words are globals and are re-read on every lock, any lock taken while the pins are still handed over records the modified words as the "original" ones, and every later restore writes the hand-over back. The third problem is an ending signal that arrives between the hand-over and the give-back: the process dies with the pins moved and possibly the lock bit set. The callers also ignore the unlock's return value, so a failed restore goes unreported.

I will move the saved words into the handle's i2c_gw_state, together with a gpio_saved flag. The words are read only while nothing is kept, and the flag is cleared only once both words have been written back. That way a stale hand-over can never be recorded as the original state. I will split the work into hand_pins_over and give_pins_back. smbus_lock then becomes symmetric. A lock that fails at any point after the hand-over saves errno, gives the pins back, and returns the original error through fail_errno, so a caller still sees EBUSY and not whatever the cleanup produced. The unlock gives the pins back and drops the lock bit even if one of those steps fails, and reports -1 if either did. smbus_primary_write and smbus_primary_read will then fold a failed unlock into their own result.

For signals, I could install handlers that restore the pins. That would mean doing register I/O from a handler, which I would rather avoid. Instead I will hold the ending signals in a signal_hold stored in the handle. The hold is taken as the pins are handed over, and again just before the lock bit is written in take_lock_bit, so the non-forced path is covered too. It is released only after the unlock, or after the failed-lock cleanup, has finished. A signal arriving mid-transfer is then delivered once the adapter is back in its original state.

One edge case is that on the forced path the hold is taken twice but released once. signal_hold needs to treat a repeated take as harmless, and I will check it behaves that way. The header has to include signal_hold.h and carry the new fields. I also need to confirm the handle's state starts zeroed, so gpio_saved begins at 0.

The tests will use a simulated 0x209 adapter with known GPIO words. The first case makes the foreign lock permanent. It checks that the read fails with EBUSY and that, after close, the GPIO words and the lock bit match the originals. The second case forks children that loop on forced-SMBus reads and kills them with SIGINT, SIGTERM and SIGHUP after varying numbers of transactions. It checks that each child died from that signal and not from a failed transfer, and that the pins and the lock bit are restored every time.